Some platform pages make the HTML parser abort. Because our scraping runs the parser inside the service process, one such page brings down the whole app. This affects the dashboard username lookup, the edit and config link search, and the work-order form token lookup. What we want instead is for a page that breaks the parser, or makes it run away, to count as a failed lookup. That step should report an error text, nothing should be created, and the window should keep working and answer the next request normally. Invalid selectors must still be reported the way they are today.

Right now `find_link_href` and `find_form_token` parse the selector and the page in-process with `html::parse_document` and `html::select` or `html::select_first`. `find_link_href` walks the matched elements, compares each trimmed text node with the label, and returns the first `href` it finds. If an element carries the label but has no `href`, it moves on to the next element. `find_form_token` looks only at the first token input and returns its `value`, or nothing. Either way, a parser abort on a hostile page kills our process, and a parse that never ends blocks the worker thread.

I can't easily harden the HTML library itself, so the parsing moves into a child program, reached through `page_parser::ask`. Each question carries a kind (`link_href`, `attribute`, `inner_html`), the selector, and a label or attribute name. The semantics above have to live in the child now, including the rule that a labelled element without a link moves on. Running the parse on a thread would not isolate an abort. A child process does, and it can also be killed when it passes a limit.

The error mapping needs care. A `Fault` of kind `bad_selector` must still become `ServiceError::Kind::InvalidSelector`, with the same "'selector': description" text, so existing callers and messages don't change. Any other fault becomes a new `PageParseFailed` kind carrying the fault text. `service_error_text` should then return that text alone rather than prefixing "无效的CSS选择器: ". The header comment needs to say these calls now block until the child answers, so they belong on the CPU pool. The dashboard username command needs the same treatment with `Ask::inner_html`. There, a bad selector stays "无效的选择器", a failed parse becomes "读取响应失败: " plus the text, and an empty answer stays "未找到指定的元素". `trim_white_space` probably moves into a shared base header so the child can use it too. The benchmark's memory figure should add the children's max RSS, since the parsing memory no longer shows up in our own VmHWM.

Edge cases to keep in mind: a page where the first token input has no value but a later one does must still return nothing. I'll note that in a comment. A selector error has to be told apart from a parse failure even though both now come back from the child.

Tests should serve each known aborting page as both the dashboard and the admin page. The username step should log either "未找到指定的元素" or the read-failure text with the abort message. Ticket creation should log either no edit link found or the lookup error text. No work order should be sent or stored. Afterwards, the same window should still show the real username from a normal dashboard.